The device panel's update for a selected classroom currently returns an instruction telling the caller to close the classroom PC whenever the record shows the classroom off or switching off. Drawing the panel should never cause a command to go out. Closing the PC belongs to the power-off commands and to a report of a classroom switched off at its lectern. The panel update should only draw.

Today DevicePanel::applyRecord returns an Effect. It returns CloseComputer for kaiji "2" after hiding everything, and also for kaiji "0" on a full (non-report) update after drawing the classroom button in State2. Otherwise it returns None. That ties a rendering call to a side effect. Every full (non-report) redraw of an off classroom, for example one that is simply re-selected or refreshed, asks the caller to send a close. I will make applyRecord return void and drop the Effect enum entirely rather than keep it and ignore it. An enum left behind would invite callers to act on it again. The drawing logic stays as it is, including the fromReport case that leaves an off classroom's panel alone.

Callers in the console that checked the result and sent a close probably need a look. The close should come only from the power-off commands and from the lectern-off report handling. The render test for an off classroom after a report has to stop comparing effects. It should still check that the projector stays shown after the report-only update, that it is hidden after the full update, and that the classroom button ends in State2.